Only the plain unscaled, non-wrapping rotated blit has a fast path. The wrapped, scaled and scaled-wrapped rotated blits always take the slow per-pixel scalar walk, so they are much slower than the plain one even though they follow the same turn. I want these three to get the same kind of speed-up on machines that support it, drawing exactly what they draw today at every angle, scale, box size and clip. That includes negative and tiny scales and boxes larger than the picture, with nothing outside the box touched.

Today `Rotate` sends only `Unscaled<InRange>` to `TurnRowsPlain`, which uses the AVX2 kernel `TurnRowsAvx2<kNegative>` when the turn fits sixteen bits. Every other member, including `Unscaled<Repeat>`, `Enlarged<InRange>` and `Enlarged<Repeat>`, goes to the generic `TurnRows`. The AVX2 kernel is tied to the plain rule. Its `Axis` and free `Column` function either take the lane's floor quotient as the column or fix it up to a truncated quotient, then compare it against the last column. There is no place to put a wrap or a scale.

Doing the member rules in SIMD directly is unattractive. Wrapping needs an absolute value and a modulo by the source size. Scaling runs a float division through `fwDraw::ToBlitCoord`, and bit-for-bit agreement with the scalar path would be fragile. Each axis, though, depends only on its own truncated quotient, and the box reaches only a bounded range of those. So I plan to build one table per axis, mapping each reachable quotient to a source column or row, with 0xFFFF meaning none. I fill it by calling the member's own rule once per entry, which makes agreement exact by construction. For that, `Source` in `Unscaled` and `Enlarged` splits into `SourceU` and `SourceV`, and `Source` becomes their conjunction so `TurnRows` is unaffected.

To bound the range, I note that u and v are linear in the box pixel. The four corners of the clipped box, divided by 360 with C++ truncation, therefore give the min and max truncated quotient. The table's offset is the lowest one. The kernel becomes templated on two axis types. `PlainAxis<kNegative>` keeps today's behaviour for the plain turn, and `TableAxis` gathers from the table. Both share a `Truncated` helper that turns the floor quotient into the truncated one using `below`, which is minus the offset. `TableAxis` gathers 32-bit words at a 2-byte scale, so each read touches the following entry too. The table therefore gets one extra slot, and I mask the low sixteen bits before packing. A missing entry of 0xFFFF then saturates past `last` and marks the lane outside.

Edge cases need care. Lanes past the span or the row's end carry quotients that may fall outside the corner bounds, so the gather is masked by the lanes not already outside and never reads off the table. The span-narrowing path assumes the rectangle is a contiguous window in quotient space, which is false once wrapping repeats the picture and a table may mark arbitrary entries. So table axes declare `kSpans` false and always take the whole-rows path. The table path requires both `FitsThirtyTwoBits` and `FitsSixteenBits`, since columns are cast to `uint16_t` and the corner arithmetic must not overflow. When it cannot run, `TurnRowsByTable` returns false and `Rotate` falls back to `TurnRows`. Without AVX2 compiled in, it always returns false.

Other pieces follow. `TurnRowsAvx2` now takes an `AxisSetup` per axis carrying offset, size and table. `TurnRowsPlain` builds these with null tables, and `Enlarged` needs a forward declaration, along with `Repeat`. The tables are `std::vector`, so the file needs `<vector>`. Allocating per call should be cheap next to the blit, though the table size grows with the box's quotient range, which is probably bounded by the sixteen-bit check.

The test should draw each of the three members over a spread of angles and compare every pixel in and around the box with a reference built from the rule itself. That rule is wrapped `|q - o| % size`, scaled `(q - o) / scale` truncated inside the rectangle, and both combined, with `o` centring the drawn size. Cases should cover negative scales, a tiny scale like 1e-8, a box equal to the picture, boxes larger than it, a clipped source rectangle, and a box near the screen edge. The test should also check that pixels outside the box stay the background.